The level and chainage shift commands read whatever the user types the way VB's Val does. "-0.5 m" is taken as -0.5, and text such as "abc" is silently treated as zero. Huge values like 1e308 are accepted and can push levels or chainages past anything a section can hold. These commands should refuse anything that is not a clean number, or that lies outside the valid range, with a message naming the command's box. Empty or zero answers should stay silent cancels.

Today the shift functions, for example shiftChainages, run the answer through vb::Val and treat a zero result as a silent refusal. That means "abc" looks exactly like Cancel, and "-0.5 m" is applied as -0.5. Nothing bounds the magnitude either, so a shift of 1e308 or 9990 can carry an FRL, GRL or chainage past the widest value its text can hold. I want one shared parser, typedValue, that takes the answer, a core::ValueRange and the box caption. It returns nullopt with an empty message for a blank answer. For text that is not a number or is out of range, it returns nullopt with a message. Callers then refuse on nullopt or zero, passing the message along. Whitespace-only answers should still count as Cancel. I pass the captions as constants so every message quotes the button exactly.

The level-shift tests change accordingly. The formation shift now takes the plain "-0.5". In the silent-cancel loop, "abc" gives way to "  ". A new check pins the exact not-a-number message for the ground-level box: "\"+/-  All GRL's\": \"-0.5 m\" is not a number." For formationFromGround, only a missing or empty answer stays a silent refusal. A shift that fits the range but overflows an individual row also needs refusing. For chainages that is already handled by checking each row against kMaxChainage and naming the chainage. The window tests cover the same for levels.